The panes tests for the document window cannot check how the panes change the application's menus. When a pane is shown, hidden or promoted, the View menu's "Promote Slides to Window" and "Promote Video to Window" items and the Font menu's Smaller shortcut are meant to follow. Today nothing in the test fixture has a menu bar for that code to reach, so none of this behaviour is tested and a regression would pass unnoticed. The fixture needs a menu with those items so that tests can assert on the View items' titles and on Smaller's shortcut.

The fixture builds preferences, a document and a recording controller, then closes the controller in its destructor and waits for the global thread pool. It never provides a main menu. The pane code probably finds the menu bar through a process-wide current menu, so with none set, its menu edits either do nothing or cannot be seen from a test.

I'll give the fixture its own MainMenu member. It gets a View menu with the two promote items and a Font menu with Bigger on Ctrl+Plus and Smaller on Ctrl+Minus, and I keep a pointer to Smaller so tests can read its shortcut. I install it with MainMenu::setCurrent before the controller is created and keep the previous value so the destructor can put it back. That is better than leaving the global pointing at a member that dies with the fixture, which would give the next test a dangling menu. Order in the destructor matters. I close the controller, then reset it, so no window still holds the menu or touches it while it is being removed, and only then restore the previous menu. The members are declared before the other services, which means the menu is built before them and destroyed after them. I still need to check that closing the controller alone does not leave anything that later touches the menu.

I'll add a viewItems helper that lists the titles of the View menu's actions through menuTitled, so tests can compare the whole list. Tests should check that the promote items' titles change as the panes move, and that Smaller's shortcut is what the panes leave it at when a pane takes Ctrl+Minus or gives it back. MainMenu::setCurrent and menuTitled are probably already defined in platform/ui/MainMenu.h.